A crash or power cut while a download finishes can leave the database half updated. The download row may be written while the history or the pending move is not, or the reverse. The next run then fetches the episode again or loses track of a finished file. A cut-off copy into or out of the backup folder can also leave a temporary file that restore later takes for a newer backup. Finishing a download should be all-or-nothing. The program should be able to tell whether an episode was already recorded, and restore should ignore leftovers from interrupted copies.

Today a finished download is recorded through separate calls. SetLastPubDate, AddDownload, Unflag, AddHistory and, where needed, a pending move are each their own write. A crash between any two of them leaves a mix. One example is a Downloads row with no history, so the item is offered again. Another is a history entry with no pending move, so the file never reaches the player. The downloader has no single question it can ask the database about whether this episode is already recorded.

I want one TData entry point, RecordDownload, that takes m_lock and runs all of those writes inside InTransaction. The item key always goes into history. The file-name key goes in only when it is not empty. The pending move is added only when a path is given, and its ID is read with GetLastInsertRowID inside the same transaction and under the same lock, so no other insert can slip in between. Without a pending move the function returns 0. The downloader could instead wrap its own calls in a transaction, but keeping it in TData puts the lock and the transaction in one place. Callers also cannot forget a step. I still need to check that the helpers called inside don't take m_lock again, or that m_lock tolerates re-entry. Next to it I add HasDownload, a count of Downloads rows for the feed and GUID. The downloader's restart path can use it to tell a finished-but-unrecorded file from a recorded one.

The second problem is in RestoreNewerBackup. It scans the backup folder for files starting with "Lumenvale." and skips journals. A copy through a temporary file that a crash cut off leaves that temporary file behind, and it matches the prefix. A truncated temp file could then win as the newest backup. I skip any name that IsEarlierTempFileName, from platform/file_replace.h, recognizes as the temporary of "Lumenvale.db" or "Lumenvale.log". That keeps the temp naming owned by the code that creates the temp files rather than guessed here.

Elsewhere, the header gets the RecordDownload and HasDownload declarations with their contract. The downloader switches from its own record step to this call and uses HasDownload when it finds a leftover finished file. The CloseAndBackup comment should say that running downloads are stopped before the pools shut down. That stopping is done by the pools and the downloader; this file only calls Shutdown as before.

Tests should pin down several things. After RecordDownload, all the rows exist together: the Downloads row, history with and without a name key, cleared flags, the updated last pub date, and the pending move with the returned ID. A failure inside the transaction should leave none of them. HasDownload should report true only for the matching feed and key. A restore from a backup folder holding an earlier-style temporary file of the database should ignore it.